Several C++ sources in the recording, capture and RPC code, plus their tests and one C header, no longer match the project's clang-format style. The cause is mostly the roughly 100-column line limit, along with how ternaries, string concatenations, lambdas and switch cases are wrapped. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check complains. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, error-message text or interfaces.

In this file, the decoding and layout checks are wrapped by hand in a way the formatter disagrees with. In CheckColumnsFit, the invalid_argument message about joint groups being far larger than the recorded samples starts its concatenation on a new line instead of after the opening parenthesis. In RecordingDecoder<S>::Decode, the payload subspan is split across two lines even though it fits on one, and the robot_time ternary breaks before the question mark and colon in a layout the formatter would not choose. The "joint group ... starts at ..." failure in CheckRecordedLayout also breaks its operands at different points from the formatter.

Re-wrapping by hand would only drift again, so I will let clang-format with the project's existing configuration settle every file it touches: here, the Python bindings, the capture core, the recording writer, the kqw writer header and the two test files. The other files have the same kind of drift: over-long lambdas and std::optional parameters, a one-line lambda passed to TakeInChunks, switch cases with the return on the same line, and constants longer than the limit.

The main risk is a formatting pass that quietly changes meaning. The split string literals must still join into exactly the same message, including the spaces at the fragment edges such as "joints in all make " followed by "columns far larger than the ". The robot_time ternary must still pick {0, 0} when robot_time is empty and otherwise the pair at 2*i and 2*i+1. The comment stating that width is below 6 * 2^32 and fields at most 9 stays directly above the condition it explains. No tokens change, only whitespace and line breaks.

Since the behaviour stays the same, the existing tests are the check. Decoding and layout tests that compare the exact error text should still pass, which shows the concatenated messages are unchanged. The only new thing to pin down is that running the formatter again on these files produces no changes. A format check in the build would probably be the right place for that, but I still need to see whether one already exists.